Redrawing the yearly chart with different figures of the same kind of series, such as another year, month or budget, is slow when many bar sets change, and a year's figures can fill about two hundred sets. Today the chart either relays all its bars for every changed set, or it takes the series off and puts it back, which costs as much as building a new chart. The redraw should be quick however many sets change, and the bars must end up exactly where a freshly drawn chart puts them, including when an axis is frozen.

Today `Finish` keeps the series when it is still on the chart with the same sets, but only while at most `FewSets` (four) sets changed. In that case it places the axes and calls `putValues` on each changed set. Above four, it goes to the other branch, where the series leaves the chart while the sets are filled and comes back in one go. The comment above the namespace explains this: a change on a series that is on the chart lays out all its bars once per set.

Both paths cost too much with many sets. Each change a `QBarSet` reports makes the series lay out all of its bars again, and a change of count builds them anew, so two hundred sets mean tens of thousands of bars. Taking the series off and back is no cheaper, because its legend entries and bars are removed and recreated, just as for a new series. The threshold therefore only chooses between two slow paths. I will drop `FewSets` and always keep the series on the chart when its sets match.

What I need is to fill every set without telling the series, and then tell it exactly once. Blocking the set's own signals is probably not enough, because the series appears to hear about changes through the set's private object. I will look for a child whose class name is `QBarSetPrivate` and block it too with a `QSignalBlocker`. If any changed set lacks such a child, I fall back to calling `putValues` on each set as it is now: slower, but it draws the same. Hooking into private series internals, or rebuilding the series, would bring back the cost I am removing.

The single notice comes from the last changed set, the teller, and it must be a real change of the right kind. If any set's count differs, the teller has to report a count change so the series rebuilds its bars. While blocked, I fill it with all but its last value and then append that last value unblocked. If the teller should end empty, I cut it down to one value while blocked and remove that one afterwards. Its count cannot already be zero there, since it differs from an empty list. If no count changes, I find the teller's last differing value, skip it while blocked, and replace it afterwards. Every set in the list differs from what it shows, so such an index exists. The series should then read all sets' values in one layout.

This needs `<algorithm>` for `std::all_of` and `std::any_of` if it is not already included. The comment above the namespace must now say that the sets stay on the chart and are filled quietly. The measuring tool should also put the chart in a sized, shown `QChartView`, because a chart without a size probably skips the layout and the timing would hide the very cost I am removing.

The tests have to pin down that the quiet fill still moves the bars. Comparing visible bar counts is not enough. I will compare the sorted scene rectangles and colours of the bars on a redrawn chart with those on a freshly drawn one. I will add cases with a frozen axis, through `MySpBtnYFix` or `MySpBtnXFix` depending on the content, because there the range stays fixed and only the figures can move the bars. That means another year and back for 支出実績, and another month and back for 支出予算.